The vertical output's status text says "Streaming" whenever the output is active, even while it has lost the server and is trying to get it back. The dock should tell connecting, reconnecting and streaming apart, and show the share of dropped frames. The timed packet-callback measurements must keep sorting each call into the right phase as the output's state changes.

Today classify reads the record's state under its mutex. It returns Idle when `active` is false. While `reconnecting`, it counts a call as a ReconnectAttempt only for a video keyframe packet, with no connect in progress (`connect_phase` not Connecting) and `os_gettime_ns()` at or past `next_attempt_ns`. An open `fmt_ctx` means Streaming, and otherwise the call is Connecting or StartsConnect. The output's record now carries a single run phase in place of those separate flags, plus `connect_running` and `connect_requested`. This is what lets the dock report Reconnecting distinctly, so this classifier has to read the same model or its buckets drift from what the output actually does.

I switch on `record.phase` and treat a connect as busy when one is either running or merely requested. A request that is already queued probably means the callback will not start another, so it belongs with Connecting, not StartsConnect. Streaming now follows the phase, not `fmt_ctx`. Any phase not handled, Stopped for instance, falls to Idle. A test should cover each phase. It should check that a requested-but-not-running connect counts as busy. It should also check that audio, non-keyframes, or a time before `next_attempt_ns` stay Reconnecting.